The random-number module offers uniform draws, integers and permutations, but nothing that gives normally distributed values. Callers that need Gaussian noise have nothing to call. We want a standard normal deviate drawn from the same seeded stream. The same seed must give the same sequence of normal values, and the usual draw-count table should say how many draws each call uses.

Today the header documents a draw budget for each routine: randomInt uses one draw, randomPermutation n*(n-1), and shufflePermutation n-1. It also describes resetRandom as restoring start-up state. None of it produces a normal variate. I am adding normalDeviate by Box-Muller. It draws r1 then r2 through nextUniform, answers the sine branch and keeps the cosine branch for the next call, so half the calls draw nothing. Polar rejection would give a draw count that varies with the values drawn and could not be stated in the table, so I prefer the fixed two draws.

A first draw of exactly 0 would make the logarithm -inf, so I substitute 2.220446049250313e-16. The kept partner is hidden state. It has to be dropped in seedRandom and resetRandom, otherwise a reseed would hand back a stale value and the same seed would not give the same sequence. The header comments need the new draw-count entry, and resetRandom's description needs the cleared partner. Tests should check that the second call draws nothing by comparing cursors. They should also check that reseeding between calls reproduces the first value, and that an r1 of 0 gives a finite result.